The collision query tests and the bone file tests cannot always be built together in one translation unit. Both define short, generic file-scope helper names that other test sources probably also use. Examples are a NaN constant, an infinity constant, a flat height function and a `Load` helper. When the sources are combined, those names clash and the build fails before any test runs. I want each test file's helpers to have names that are clearly its own, so the suites build side by side. Test behaviour and coverage should stay exactly the same.

In the collision query test file, at least five helpers sit at file scope. `kNaN` and `kInf` are `constexpr float` values taken from `std::numeric_limits<float>`. `kFlat` is a lambda that returns a height of 0 for any point. `Corridors()` passes `kFlat` to `GridFloor`. The `InputsWithoutAFiniteCellAreHarmless` cases use `kNaN` and `kInf` as radii and as coordinates, as does the final `EXPECT_TRUE` on `MoveWithCollision`. The "not a number" case in `NearestHitByDepth` uses `kNaN` as well. The names are generic enough that another test file probably defines the same thing. Nothing I can point to shows whether these helpers are in an anonymous namespace.

The `constexpr` constants and the lambda objects already have internal linkage, so on their own they should not clash at link time. The likely cause is a build that puts several test sources into one translation unit, for example a unity or jumbo build. There, two `kNaN` definitions are a redefinition error. The bone file tests have the same weakness with a free function called `Load`, which is an even more generic name. Before settling on this, I still need to check which build setup the project uses.

I could wrap each file in its own namespace, or make the shared constants come from a common test header. A shared header would couple unrelated suites. A namespace wrapper is less reliable than it looks: in a merged translation unit, anonymous namespaces from different files become the same namespace, so the clash would remain. Renaming with a prefix that matches each file's subject is the smallest change and does not depend on the build layout. So `kNaN` becomes `kQueryNaN`, `kInf` becomes `kQueryInf` and `kFlat` becomes `kQueryFlat`, and `Load` in the bone tests becomes `LoadBoneFile`, which also describes what it does. `kNoHoles` keeps its name. It is probably unique today, but I should check other test files for it too.

Every use has to follow the rename. That means both `GridFloor` calls in `Corridors()`, every NaN and infinity entry in the `SCase` tables, the trailing `MoveWithCollision` check, and every `Load` call in the bone tests. Those calls cover the field read, the random round trip, damaged files, every cut of the file, and the empty-file case. Missing one breaks the build immediately, so a stale reference cannot go unnoticed. The values are unchanged: the NaN stays quiet, the infinity stays positive, and `-kQueryInf` still gives negative infinity in the infinite-target case.

No new test is needed, because behaviour must not change. What matters is that the existing expectations still hold. `MoveWithCollision` with a NaN radius returns true and leaves `out.x` at 5. The "not a number" and "huge" picks still miss. Every truncated bone file still fails except the empty one. The real check is that the merged test build compiles, with these suites alongside the others.